The hand-written list of edge-case strings at the start of `crafted()` in the text-ordering test packs three entries per line. Because the entries vary in width, the columns drift and it is hard to see which cases are covered, or to add and review new ones. I want one entry per line, with no change to what the test checks.

`crafted()` seeds its vector with hand-picked cases before adding random names from a `QRandomGenerator` seeded with 61. The hand-picked cases are the empty string, a chain of prefixes ("a" through "abcdefg" with a repeated "abc" and a divergent "abcdeg"), single 0xFFFF and 0xE000 characters, a surrogate pair D800/DC00, one and two NUL characters, and the "img_" numbered names with a duplicate. Right now they are packed three per line. Expressions like `QString(QChar(0xD800)) + QChar(0xDC00)` sit next to short literals, so the layout is uneven, and a future addition would reflow whole rows and hide what actually changed.

I'll put each initializer on its own line. I'll keep the exact order and the duplicates, because the test probably compares orderings by index, and any change to order or count would alter what gets exercised. The trailing comma stays. Nothing else in the function changes: the random generator, its seed and the loop stay as they are. No new test is needed. The existing ordering checks should pass unchanged, which confirms the content is identical.